Building the colour palettes forces every swatch whose band has a five-band column to be visible, overriding whatever state it otherwise has. Only the coefficient's swatches should be hidden. Separately, the helper that sets the result line's note is misleadingly named after the coefficient.

In BuildPalettes each swatch gets setVisible(kFiveBandLefts[Index(rule.band)] != 0). For the coefficient band, whose five-band Left is 0, that hides the swatch, which is what the comment asks for. For every other band it calls setVisible(true), an explicit show that was never intended. That probably overrides the visibility the swatch would otherwise get from its parent or from the later palette logic, and may make swatches appear before their palette opens. I will hide only when the Left is 0 and leave the rest alone. I am not adding a six-band branch that shows swatches, because that is the job of the mode switch, and I still need to check that it does it. A test should confirm that non-coefficient swatches are not visible before their palette opens, and that coefficient swatches stay hidden in five-band mode.

ShowCoefficient is called for the five-band decode and takes the optional note. It only adds the coefficient when six_ is checked, so the name overstates what it does. I will rename it NoteResult at its definition, at its call in DecodeBands and in the header declaration. I will also reword the header comment to say it sets the result line's note and adds the coefficient in six-band mode. Any other callers still need a look.